Writing a configuration to a Veltra tracker overwrites its previous values, and nothing keeps them. When a write goes wrong, the user has no way back to what the device held before. Before any write, the configurator should save the device's current configuration per device (by IMEI), and the user should be able to browse those saved copies and load one back like a configuration file. If the copy cannot be saved, the write should not go ahead silently. The window asks the user first, and the command line refuses unless given force=1.

Today WriteDeviceConfig in the main window checks only that the device is present and that refused values are accepted. It then queues one write per changed node and finishes with _WRITE_OK. Nothing records what the device reported before those writes, so a bad write is unrecoverable. The window already keeps fDeviceReported, the values the device last sent, and that is the natural content for a backup. No extra round trip is needed in the window.

I'm adding a shared helper module (config_backups) with WriteBackup and ListBackups, keyed by app data directory and IMEI. The window and the CLI both use it, and both store under a backups folder with a per-IMEI subfolder. In the window a BackupAccepted(reason) gate goes into the write's early-return chain. If nothing has been read yet, there is nothing to save: I log that and let the write proceed. If saving fails, I log the error and ask with a Yes/No box, and only Yes continues. For browsing, a small TVeltraBackups dialog lists the files for the connected IMEI and emits Chosen. I connect Chosen to LoadConfigFrom, so a loaded backup behaves exactly like a loaded file: values are set and marked changed, ready for writing. The dialog has no built-in restore-and-write path, because writing stays the user's explicit act.

The CLI's write needs its own backup. It probably reads the configuration first (R_CFG), which adds one exchange. That is why the existing mid-write hangup test must move its fault from after 3 to after 4 commands. The usage text gains the backups command, backup_keep and force=1, and a refused write exits with code 4 and mentions force=1.

Edge cases: the backups location can be unusable, for instance when a plain file sits where the folder should be. That is the failure the tests provoke. A retention count (BackupKeep) limits growth per device. When the window has no read yet it skips the backup rather than blocking. A firmware update should probably go through the same gate with a different reason; that still needs a look.

The window test should pin down several things. After editing SRV_PORT and writing, exactly one backup exists for the simulator's IMEI. It holds the pre-write SRV_PORT=21000 line with CRLF, and the main log names its path. The Backups action opens the dialog with one entry, and Load restores 21000 as a changed value. With a file blocking the folder, answering No raises a single question starting "Не удалось сохранить резервную копию". No S_SRV_PORT command is then sent, and the value stays marked changed.